The flat menu painting tests, along with the flat painter's header and sources, do not match the project's formatting rules. Several calls, brace initializers and declarations run past the column limit, and a few includes are out of alphabetical order. Running the formatter over these files produces noise that is unrelated to any real change, and the long lines are hard to read side by side in review. I want these files to be exactly what the formatter produces, with no change to behaviour and no change to the golden images the tests compare against.

In the flat menu paint test fixture, several lines are written past the column limit. These include the measuring loop's `GetTextExtentPoint32A` call for the shortcut, the `DrawMenuGroupSeparator` and `DrawItemText` calls in the drawing loop, the `TdxBarFlatMenuEntryLook` aggregate initializers, and the entry list passed to `DrawMenu` in `EntryStates`. The code itself is correct. These lines just don't match the layout the formatter produces, so anyone who formats the file gets a diff they never meant to make.

I think the cause is simply that these lines were typed and never run through the formatter. The same pattern appears next door: the flat painter header has over-long override declarations, the painter source has long `RECT` tables and a one-line ternary, and two sources list includes out of order. The `dxBarSubMenuControl.h`/`dxBarManager.h` pair and the `BarPainterAccess.h`/`BarGlobals.h` pair are examples. Since the header declares the signatures the test calls, it makes sense to bring all of them into line together.

I'd rather let the formatter decide the layout than wrap by hand. Hand wrapping would fix today's lines, but the next formatting run would probably disagree with me and move them again. So the continuation style should be whatever the tool emits. Sometimes that means breaking after the opening parenthesis and indenting all arguments. Other times it means keeping leading arguments on the first line and wrapping the tail. Empty function bodies can also collapse to `{ }`. Even where two shapes look inconsistent, such as the declaration and definition of `DrawMenuGroupSeparator`, I'll keep what the tool produces instead of imposing a preference.

The part I need to watch is the aggregate data. The `EntryStates` test builds entries from brace lists of strings and booleans, and reflowing moves entries between lines. Every entry must keep its fields in the same order with the same values, and the entries must stay in the same sequence. Otherwise the rendered menu changes and the comparison against `bars/flat-menu-states` fails. The same care applies to the `TdxBarFlatMenuEntryLook` initializers, whose field order (column brush, text brush, the three selection brushes) matters. It also applies to the `columnParts` and `textParts` rectangle tables in `DrawMenuEntry`. String literals such as captions, shortcuts and golden names must not be touched.

The include reordering in the painter source also adds `lookandfeel/dxOffice11.h`. That file is probably needed by code further down, and I'll check that it is required and not just a leftover. In the other source, reordering includes should be harmless, but it is still worth confirming that the build doesn't depend on the old order through some implicit declaration.

No test should need editing beyond its own layout. The existing golden tests, `TheMainWindowsFileMenu`, `EntryStates` and `AnUnselectedEntryRepaintsItsRing`, already cover the drawing. They should keep passing against the same stored images, and that confirms nothing semantic moved. Beyond that, running the formatter in check mode over these files should report nothing, which is the real goal of this change.